When a formatted number is longer than the format buffer holds, the text display shows whatever digits survived the cut, so the reading looks like a smaller, plausible number. It should be shown as the fill of '#' marks, as any number that cannot fit is.

Today `show_text` renders into a fixed `rendered` buffer with `vsnprintf` and discards the return value. `fit_text` then measures the text with `strlen`. When a number like 1e40 under "%.0f" overflows the buffer, the text keeps only its leading digits, which the test comment puts at 31 characters. Those leading digits are short enough to fit a capacity of 31, so they get copied as if they were the whole value. The fix is to use the real rendered length that `vsnprintf` returns. I will keep `fit_text`'s signature for existing callers. Both `fit_text` and `show_text` will go through one helper that takes an explicit length, and a negative return is treated as 0. The existing rule stays as it is: if a '.' lies within the first `capacity` characters, only fraction digits are lost; otherwise the text becomes '#'.

The test pins the overflow case at capacity 31, where the result must be all '#'. I also want the test to cover a unit suffix after the number, as in "%4.1fF". The suffix should drop along with the fraction digits, so 104.5 shows as "104.5", 99.5 shows as "99.5F" and 1000.5 shows as "1000.". This confirms the suffix never displaces integer digits.